The VST 2 test recorder plug-in makes no sound from MIDI. Its output is only the audio input times the Gain parameter. Note-ons are written to its log and nothing else happens, so a render driven only by a MIDI file comes out silent. The tests then cannot check from the audio that notes reached the plug-in at the right frames. The LV2 recorder already adds velocity / 127 at the frame of each note-on. The VST 2 recorder should do the same, so both plug-in kinds can be checked against the same expected audio.

Today the recorder's dispatcher handles the events opcode by walking the VstEvents list and logging each entry as "midi delta status data1 data2" through note(). That is all it does with MIDI. processReplacing writes inputs times params[0], and process adds inputs times params[0] to whatever the outputs already hold. So with a silent or absent input the rendered file is silent no matter how many notes were sent. The only proof of delivery is the log, which says what the host sent but not where it ended up in the audio. Now that the renderer loads LV2 plug-ins too, and the LV2 recorder already turns each note-on into velocity / 127 at its frame, I want both recorders to sound alike. Then one expectation about the WAV covers both hosts.

The events arrive before the block they belong to, so I have to keep them until the next process call. I'll give Recorder a small fixed store of pending note-ons: a count plus parallel arrays of frame and level, capped by a kMaxClicks of 4096. A std::vector would also work, but it would allocate inside the events path. The fixed arrays keep the recorder plain, and no real block carries anywhere near that many notes. When the store is full, further note-ons are skipped. The log line is still written for every event.

A note-on is a status with high nibble 0x90 and a velocity above zero. Velocity 0 is a note-off by convention and must not click. I'll pull status and velocity out as unsigned chars once and reuse them in the log call, so the log text stays the same.

Both audio entries need the clicks, and each must add them after its own work. processReplacing has just overwritten the outputs, and process has just accumulated into them, so adding the level on top is right in both. A shared addClicks helper does this for channels 0 and 1 and then clears the count. It only uses a frame when it is zero or more and below the block length, so a bad deltaFrames from a host under test cannot write outside the buffer. Out-of-range clicks are dropped rather than carried forward. Writing to two channels assumes the recorder declares two outputs, and that still needs a check against its setup. The header comment should state the new sound rule.

A test should render a short MIDI file with no input through the VST 2 recorder. It should expect velocity / 127 on both channels at exactly each note-on's sample and zeros elsewhere. A note-on with velocity 0 must stay silent. Where the broken variants or the process entry are exercised, the clicks should show there too.